When a project is read from standard input ("-") while standard input is closed, kvistor-cli reports nothing clear. It should refuse plainly: say the input file cannot be fetched because standard input is not open, and end as a usage error.

LaesProjektTilKommando takes the project name through Projektnavn and hands it to LaesProjekt, passing whether it equals Standardstroem. If the process was started with file descriptor 0 closed, a read of standard input fails or, probably, picks up whatever later got that descriptor. The user then gets a confusing or misleading message. I want to check before any reading. If projekt is Standardstroem and StandardInputAaben() reports it closed, the dialog gets the same BeskedKanIkkeHente text used for other unreadable files, with a reason from StroemAarsag(EBADF, "Standard-input"), and I return KodeBrug. That matches the code a KanIkkeHente result already gives.

Checking here, in the shared command path, covers every command that reads a project. I don't want to special-case it inside LaesProjekt. The new main now calls SikrStandardstroemme early, so whether that keeps fd 0 reported as closed still needs a look. A test should close standard input, run a command on "-", and pin down exit code 1 and the exact error text.